When the spectrum workbench draws a profile at a finite resolution, the fine-structure sticks underneath it are still drawn as percentages of the most probable isotopologue. The profile is scaled so that its tallest point is 100. As a result the sticks can stand above the curve they make up. For insulin [M+5H]5+ at R = 60,000, for example, the 13C3 stick reaches the top while the profile peak it belongs to is shared with many neighbours. Under a profile, each stick should be drawn as high as its own isotopologue's peak would be, so that no stick rises above the curve. A fully resolved stick should still reach its peak's apex.

At present `Calculate` builds the profile and the centroids and sets `profileName`. It leaves `m_figure.fineSticks` on their unit-resolution scale, where each stick is a percentage of the most probable isotopologue. The profile itself is a sum of Gaussians normalised so that its maximum is 100. When several isotopologues overlap within one FWHM, that peak's summed height is larger than any single contribution. A stick set to "100 % of the most probable" then overshoots, because after normalisation that isotopologue's own Gaussian is well below 100.

The cleanest fix is to give the sticks the same scale factor the profile received. I take the tallest centroid as the point where the profile reaches 100, at m/z c with FWHM w from `m_power.FwhmAt(c)`. There I rebuild the unscaled sum S of p_i·exp(−4 ln2 ((c−m_i)/w)²) over the sticks, skipping any stick more than 4 FWHM away, and multiply every stick by tallest->intensity / S. I prefer this to rescaling each stick against its own local peak. That would take a per-stick profile lookup and could leave adjacent sticks on different scales. One global factor keeps the sticks in proportion to each other and to the curve. It only runs under a profile, so the unit-resolution branch keeps its percentages.

Several inputs need guarding. If there are no sticks or no centroids, I do nothing. If w is non-finite or not positive, or if S comes out as zero, I return without scaling. The header comment on `kFineStickFloor` needs a note that the sticks change scale under a profile.

The tests should cover two things. For insulin 5+ at 60k and caffeine [M+H]+ at 500k, every stick should sit at or below the linearly interpolated profile, with a small tolerance. For caffeine at 500k, where 13C is resolved, its stick should come within about 2 % of its centroid at 196.09103.